Reading a file by name hangs when that name is a named pipe, and reads without end when it is a device such as /dev/zero reached through a symlink. Only regular files should be read. Anything else, except folders, should fail at once with a message that names the path.

Today readFile opens the path with O_RDONLY and refuses only directories, after fstat reports S_ISDIR. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A character device like /dev/zero passes the directory check and feeds the read loop forever. The open has to add O_NONBLOCK so a pipe opens at once. Then I check fstat for !S_ISREG rather than S_ISDIR. Folders keep the EISDIR failure. Everything else gets "not a regular file" with the path in the message. Checking with stat before opening wouldn't be enough, since the file can be swapped between the check and the open, so the fstat check on the open descriptor stays.

The test in FailuresSayWhyAndCreateNothing should make a FIFO with mkfifo and expect a prompt false whose err names "pipe.csv". It should also symlink /dev/zero to zero.csv and expect false. The progress-file listing has the same open-then-check pattern, so it probably needs the same treatment, passing over such entries the way it passes over folders.